The class-definition checks become very slow, and use a lot of memory, on ontologies whose EquivalentClasses axioms name many classes, including classes nested inside complex operands. The check for undeclared equivalent classes and the check for classes with the same label both record every pair of classes that each such axiom relates. With n classes in one axiom, that is on the order of n² entries, even though the checks only ever ask about classes that share a normalised name or a label with another class. The results must stay exactly the same. Only the cost should fall.

Today `check_undeclared_equivalent_classes` and `check_classes_with_same_label` each build an `EquivalentClassPairs` during the same loop that collects declared classes. For every EquivalentClasses component, `add_axiom` calls `collect_named_classes` on the operands and inserts both orders of every pair. Nested classes count too. An axiom that mentions a few hundred classes therefore adds tens of thousands of pairs. Most of them are for classes that no later lookup will touch.

The lookups only happen for classes inside a group of two or more in `by_name` or `by_label`, or in `label_groups` for the same-label check. A pair whose classes are not both in such a group can never matter. So the fix is to work out first which classes share a group, and only then build the pairs, keeping just those whose two ends are in that set. That reverses the current order: the pairs can no longer be gathered in the declaration pass. They need their own pass over `components`, after the groups exist. I'll make that a constructor, `EquivalentClassPairs(components, candidates)`. It finds each EquivalentClasses axiom, collects its named classes, drops the non-candidates with `std::erase_if`, and then pairs what remains. It reuses one vector across axioms. When `candidates` is empty it returns at once, so an ontology with no shared names or labels never scans for axioms at all. The candidates come from a small template, `members_of_shared_groups`, over a `std::array` of group pointers. The first check passes two groups and the second passes one. In the first check the same array then drives the existing reporting loop, so the set of groups examined there cannot drift between the two steps.

I did consider filtering at lookup time, or keeping `add_axiom` and handing it the candidate set. Filtering at lookup does nothing about the quadratic inserts. Keeping `add_axiom` would still force the pairs to be built after the groups, so the one-pass loop goes away either way. Scanning the components a second time costs linear work, which is far cheaper than the pair explosion.

The edge cases are about keeping the results the same. An equivalence is only consulted between two classes of one group, and both are then candidates, so each of those pairs survives the filter. The same class appearing twice in one axiom behaves as before, because duplicates are filtered alike. Built-ins were already left out by `collect_named_classes`. While I'm here I'll reserve space in `by_name` for the class count. Independently, `check_recursive_definitions` can reuse one vector through `append_named_classes` and use `std::find`, instead of iterating the result of `named_classes_of` for each axiom. Only the allocation changes there; the `affected.add_unique` behaviour stays the same.

Alongside this, the untyped-classes check switches to a reused buffer in the same way. The misused-annotations check returns early when labels or comments are empty. I need to confirm that `append_named_classes` exists and appends string views, and I need `<algorithm>` and `<array>` here.

Tests should pin down the existing outputs. Two classes with the same normalised name or label that are declared equivalent, either directly or when nested in a complex operand, must not be reported. The same classes without that equivalence must be reported. An EquivalentClasses axiom that mixes candidate and non-candidate classes must still protect its candidate pair. An ontology with no shared groups should produce no records. A class in its own super-class expression should still trigger P24.